The search window's results are taken in batches so that the window keeps responding during a search. Today a batch is capped by the number of reports, not by how many rows they make. A batch of reports that each carry many hits can therefore add a huge number of rows at once and freeze the window. Each batch should be bounded by the rows it adds.

Today SearchWindow::Take locks the run's mutex, moves at most kReportsAtOnce reports (2000) out of run->found, and leaves the rest for a later call. A report is not a fixed amount of work, though. It makes one row for the file plus one for each of its hits, so 2000 reports heavy with hits can produce far more rows than intended. The window then stops answering for long, which is the thing the cap exists to prevent.

I'll count rows instead. I walk the reports, adding hits.size() + 1 for each, until the running total reaches the row budget, now named kRowsAtOnce. I always take at least one report, even if that one alone is bigger than the budget, because otherwise a single huge report would never be taken and Take would stall. The budget is approximate: the last report taken may overshoot it. The move, the erase and the `more` flag stay as they are. I'll update the comments on the constant and on Take to speak of rows. A test should check three things: a single report with more hits than the budget is still taken in one call, many small reports are split near the row budget, and `more` is set while reports remain.